Several GUI test files each carry their own identical copy of the helper that builds the demo installation once and returns its folder. The print tests also duplicate the same demo data-handling screen fixture. The tests should share one definition, so that a fix or change lands in one place.

Today this test file defines DemoTemplate() in its anonymous namespace. It holds a static TempFolder, calls MakeDemoInstallation(folder.path(), false) once, warns with qWarning if that fails, and returns the path. The comment explains why it is built only once: making it syncs every database it writes. Other test sources repeat the same body word for word, and one support header defines it inline. Each test binary still builds the template only once, but the copies can drift apart, and that comment appears in only some of them.

I will move the helper into a shared support header in the test namespace. Each test then includes it and pulls in the name with a using-declaration, so Bench and other callers stay unchanged. Both print tests also share a Screen struct. I will lift it into its own support helper and alias Screen to it. The existing tests should keep passing unchanged. That shows the shared helper still returns a usable demo copy.